The BASIC interpreter rejects `Static Sub` and `Static Function`. Under that modifier, every local variable should keep its value from one call to the next. When the debugger pauses inside such a procedure, watch expressions should also see those variables, so a script using the VB idiom can be inspected.

Today the parser only knows `Static` on a single `Dim`. Those variables become module globals named after the procedure, like Counter.n, and are recorded in the procedure's statics. A leading `Static` before Sub or Function is not recognised. I mark the ProcDecl as static and treat every Dim in its body as static, at any block depth, in both the pre-pass that declares globals and in CompileDim. Variables created by use or by ReDim are harder, because they only appear while the body compiles. The compiler therefore gets a callback that adds a module global and a statics entry on demand. ReDim of a record array goes through the same implicit path.

Watches compile as a separate procedure. They must copy the paused procedure's statics and map each name to its global, otherwise `n` resolves to nothing. The test pauses on the second call to Tally and evaluates `n * 10`, expecting "20". That shows the value survived the first call and that the watch can see it.